Two kinds of mail come out wrong when parts are saved. Some parts are marked as uuencoded (x-uuencode, or the short form "uue"), and they should be decoded rather than written out as they came. Some attachments carry a raw 8-bit name and give no charset of their own. When the message's text names a charset such as windows-1251, that name should be read in that charset, not in windows-1252, so that Cyrillic names come out right. Broken uuencoding should still save the part and be noted in the message file.

The header documentation describes how unencoded, non-UTF-8 name bytes are read today: in the part's own charset, or else in windows-1252. It names no transfer encoding it decodes, and does not mention uuencode. So an octet-stream part named in raw windows-1251 bytes probably gets a mojibake name. A uuencoded body probably lands on disk still encoded. I am extending both. When the part has no charset, the name falls back to the first charset other than us-ascii that the message declares. Windows-1252 stays the last resort. Uuencoded parts get decoded. The conversion goes through the system's converter (iconv, or MultiByteToWideChar), so any charset the platform knows works, not only the few built in.

The uuencode decoder has to be lenient, because broken mail is kept and logged, never a failure. Text before "begin" is skipped. A line that is not uuencoded data is skipped. A "`" line ends the data, and anything after "end" is ignored. A part marked uuencoded that has no begin line is saved as its raw text. Any of these problems adds the new MIME oddity note to the message file. When two parts are odd in the same message, the note probably still appears only once.

The test case needs a windows-1251 text part first. After it comes an octet-stream part whose name is raw windows-1251 and that has no charset. Its x-uuencode body is wrapped in junk lines: a note before begin, a non-data line, a "`" line, and trailing text. The case pins down the UTF-8 name, the decoded bytes "abcabc" from two data lines, and the raw body of a "uue" part without begin. It also pins down that the oddity note is listed exactly once.